The level search works out "the nearest goal" in two places. `Distance` takes the smallest Manhattan distance over all goals. `ChooseMove` loops over the goals again and calls `Distance` on every pass, just to find which goal is that near so it can face the player towards it. The two copies of the arithmetic can drift apart, and the repeated work grows with the square of the goal count. There should be one definition of the nearest goal, with ties going to the earlier goal. Distances and chosen directions must not change.

Today `Distance` starts at -1 and keeps the minimum of |Δcolumn| + |Δrow| over `goals`. `ChooseMove` walks `goals` and, on each step, calls `Distance(cell)` again, which is a full scan. It compares that result with the same sum written out inline. The first goal that matches sets `towards` from its column, and then the loop breaks. Two things follow from this. The distance formula is written twice, and `ChooseMove` does quadratic work to recover a goal that `Distance` already passed over.

I plan to keep the formula in one file-local helper that counts the columns and rows apart. On top of it I will add a member `NearestGoal` that returns a reference to the closest goal. It will switch only on a strictly smaller distance, so among equally near goals it keeps the first, which is how `ChooseMove` behaves now. `Distance` then becomes the helper applied to `NearestGoal(cell)`, and `ChooseMove` reads the column directly. I prefer this to having `Distance` also return an index, because the header declaration states the tie rule in one place.

One edge case changes. The scan will start from `goals.front()`. With no goals, the old code returned -1 and left `towards` at 0; the new code would read past an empty vector. I still need to check whether `FindGoals`, or whatever calls the search, guarantees at least one goal, and add a guard if it does not. Tests should cover these: `Distance` gives the same values as before; with two goals tied for nearest on opposite sides, the earlier one in `goals` sets the direction; and a goal in the player's own column gives a direction of 0.